The one-line MP3 settings summary always comes out in English. Its fixed phrases are "Automatic Frequency" and the channel-mode names (Automatic Channel, Mono, Stereo, Joint Stereo, Dual Channel). These appear even when the rest of the interface is being translated, so a localized build shows a mix of languages. These phrases should be available to translators and shown in the user's language. Numeric parts such as the sample rate should stay as they are.

SettingsSummary builds its text by appending QStringLiteral fragments. These are " Automatic Frequency;" when no fixed rate is set, and one fixed phrase per channel mode in the switch over settings.channelMode. Literals like these are invisible to lupdate, so translators never get them. The function is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "SettingsSummary" context, which lupdate extracts just as it does tr(). That matches the approach being used for other free-function text in the project, such as the "FileListColumns" and "BatchRunner" contexts.

The fixed-rate branch uses QString::asprintf(" %5d Hz;") and stays untranslated, since it is a number and a unit. I am keeping the leading space and trailing semicolon inside each source string so the concatenation keeps working. Translators will need to keep them too, which is fragile but avoids reshaping the summary. The default case still appends nothing. A test should check that each channel mode and the automatic-frequency case produce the same text as before when no translator is installed. With a test translator loaded, the translated phrase should appear.